Mix elements have no dialog for editing their fields. A user wants to open one element and change its name and the start and end values of its level and balance envelopes. They also want to move to the previous or next element on the same track without closing the dialog. Each element they actually change should be written with its own undo point. Unchanged elements should not be touched. Names that are too long and values out of range should be trimmed, not rejected. A locked element should be refused with the usual message, and cancelling should write nothing.

Today `write_element` is the one safe way to store an edited record. It looks the element up again and refuses a locked one with "Element is locked !". Otherwise it writes through `trvUpdateElemDirect` inside `undoable_change`, so an undo point comes first. What is missing is the step before it: showing an element's fields, taking the user's answer, and walking along the track. I plan to build that on `write_element` so the refusal and undo behaviour stay the same in one place.

The fields come straight from the record. The name is the ten bytes of `user_data`, read up to the first zero and zero-padded when written back. The levels are `volume_level[0]` and `[3]`, and the balances are `pan_level[0]` and `[3]`. Writing copies the record and clears the name bytes. It then copies in at most ten characters and clamps each value to 0..128. A dialog answer that is too long or out of range is cut to fit rather than refused. I want a test where "Verse long name" reads back as "Verse long" and an end balance of 200 reads back as 128.

To decide whether to write, I compare the rebuilt record with the current one byte for byte, not the answered values with the shown ones. After cutting and clamping, an answer can differ on paper yet leave the record the same. In that case no undo point should be taken. The answer for element 3 in the test, "as it is now", checks this. Writing happens before stepping, not once when the dialog closes. Then each element gets its own undo point, and a refused write can simply end the loop.

The neighbours are found in table order among elements with the same track, and -1 means there is none. The dialog is told whether a previous or next element exists, so it can offer only those steps. The loop ends on cancel, on a step to -1, on a missing element, or on a refused write. The function returns true if anything was written. A caller-supplied `showing` callback is told each index before its dialog appears, so the UI can select it. Titles read "Mix Element N - Track M", numbered from 1. That needs an `element_title_text` in the strings and a `choose_element_values` on the prompter. The scripted prompter also needs ways to answer or cancel that dialog, and that still needs a look.

The first test places four elements, three of them on one track with the last one locked. It steps next, previous, next, next. The shown indices should be 0, 2, 0, 2, 3. The titles should run in that order and end with the locked message, and the untouched elements should keep their bytes. There should be exactly two writes, so undoing twice restores the original table. The third answer repeats the first and must not be written again.

The second test starts on an element alone on its track. Cancelling writes nothing and leaves the script clean. Answering with a step to a previous element that does not exist also writes nothing, even though the values differ. The scripted prompter should probably flag that answer as unexpected, because no previous step was offered. In both cases only one question is asked.